A legacy (Windows-1252) INI file can be silently corrupted by an edit. If a write removes the only bytes that mark the file as legacy, the bytes left may happen to form valid UTF-8. On the next read they come back as other characters, so a section or key renames itself and can no longer be found by its old name. For example, "Ï‡" turns into "χ" after the section containing "—" is deleted. Every write should read back as the same text. The fuzz checks should stop accepting this outcome and should report it as a failure.

The fuzz harness currently treats this rename as expected behaviour. In `requireStable`, a document written as `SingleByte` that reads back in any other encoding returns early. That skips the comparison of section names and values. In `fileStep`, `encodingBefore` is captured before the step, and `readsBack` returns true whenever the file went from `SingleByte` to `Utf8`. The comments state the rule outright: legacy text is identified by its bytes alone, so once the text contains no invalid UTF-8 it may read as UTF-8. That hides exactly the case where a name stops finding its own section.

The serializer is being changed to write legacy bytes only when `fitsWindows1252` holds and decoding those bytes gives back the same text. Otherwise it writes UTF-16 with a BOM, as it already does for text the single bytes cannot hold. With that in place the harness can be strict. I still allow one case: `SingleByte` written, read back as `Utf8`. Plain ASCII is valid in both encodings, and it reads as the same text either way. But I no longer return early. Both files are probably covered by the same fuzz harness.

Because of this, the section-name and value checks run for that case too, so any byte sequence that reads as different text will fail. The `upgraded` detection still works unchanged: a legacy document whose text cannot round-trip now serializes to the same bytes as its UTF-16 copy. In `fileStep` I drop `encodingBefore` and the excuse inside `readsBack`. The unit test should pin down both cases. The first is that `[\xCF\x87]` keeps its name and its value after the `x\x97` section is deleted. The second is that an all-ASCII remainder is still written as plain single bytes.